Painting in a panel should swap the bottom bar. When a drawing is being painted in the selected panel, the paint toolbar and its palette should slide in. The panel toolbar, the face strip and the panel scroll arrows should slide or fade out of the way. When painting ends, everything should come back as it was, with the arrows again matching where the zoomed panel sits. Today only the comic and panel toolbars move between modes, so the bottom bar does not follow paint mode consistently. Panel selection also leaves the arrows of a double panel in whatever state they happened to be in.

Right now PanelMode holds the whole EditorUi and, through a small slideTo helper, moves just two widgets. On selection the comic toolbar goes to minus one window width and the panel toolbar to zero; on deselection they move back. It fades the face strip in or out and sets the scroll arrows directly. It has no idea that a paint toolbar or palette exist. So paint mode can't be driven from here, and probably whoever shows the paint tools has to move widgets that PanelMode also moves.

I want one place that knows where each part of the bottom bar sits for each state: overview (comic tools), panel, and paint. A single slideBottomBar(Bar) can put every part either at its place or exactly one window width to the left (already passed) or to the right (still to come). The comic toolbar is at its place only for Comic and off to the left otherwise. The panel toolbar is to the right in Comic, in place in Panel, and to the left in Paint. The paint toolbar and palette are to the right unless in Paint. The face strip does not slide between overview and panel; it fades, with alpha 0 in Comic and 1 otherwise. In Paint its centre moves one window width to the left. Having selectPanel, deselectSelectedPanel and a new showTools(Tools) all call this keeps the three states from drifting apart. The other option is to keep adding slideTo calls in each method, and that is how the current mismatch starts.

The scroll arrows should stop being set by hand. setScrollButtonsHidden already works out the right alphas from the selected panel: a single panel shows an arrow only when its x is not at that side's stop, and a double panel shows neither. I use it in selectPanel, in deselect (hidden), and in showTools (hidden for Paint, shown for Panel). That means m_selectedPanel has to be set before the call inside the selection animation; today it is set afterwards. It also fixes the double-panel case: the old code only touched the arrows for a single panel. I also swap its width test for isSinglePanel so both places use the same rule. I still need to check that panel->frame().x() reads the new target inside an open animation right after the zoom transform. For a new single panel, the left arrow should be hidden at the left stop.

While I'm here, PanelMode should take only what it uses: the layout, the canvas ScrollView, a BottomBar of the moving widgets, and the two scroll buttons. That removes the EditorUi dependency and the UIToolbarCustom include. showTools does nothing if no panel is selected, because paint tools only make sense inside one. It animates with its own kToolsSlide duration.

Other things have to follow. The header needs the Bar and Tools enums, the BottomBar struct, the new members and the showTools declaration. The view controller must build PanelMode with the new arguments. Whatever enters and leaves paint mode, probably DrawingMode, should call showTools instead of moving the paint toolbar itself.

A test should check each widget's frame against layout.bottomToolbar or layout.faceStrip, offset by minus one, zero or plus one window width, for each of the three bars. It should check the face strip alpha and centre. It should check that showTools without a selection changes nothing. It should check that the arrows for a scrolled single panel return correctly after Paint and then Panel. And it should check that a double panel never shows either arrow.